Whenever a whois address in a lookup run ends without a lookup of its own, the run builds the finish report by hand. That happens when an answer is reused from a known range or neighbour, and when a registry denies access. The same four or five field assignments are repeated in several places, and each copy sets a slightly different subset of fields. That makes it easy for one path to drift, for example by leaving out the status or the reason. These reports should come from one place, and what listeners receive should stay exactly as it is today.

CLookupRun reports the end of a whois address in four places, each time filling in a CRunFinished field by field. In Queue, an address covered by a known range gets m_nKind, m_strAddress and m_strReusedFrom from m_reuse.GetReusedFrom, and goes straight to the listener. ReuseAnswer does the same for each answered neighbour, with the answering address as the source, and passes it through Finished. ReuseForWaiting does it with strFrom as the source. RegistryDenied is the odd one: it sets m_status to ERunStatus::failed and m_strReason, and leaves m_strReusedFrom empty. The three reuse paths never touch m_status and rely on its default.

I want one small helper in the anonymous namespace that takes the address and the reused-from string, with an optional status and reason. Status defaults to ERunStatus::ok and reason to an empty string. I prefer a free function that returns the struct over giving CRunFinished a constructor. CRunFinished serves the other lookup kinds as well, and this shape is specific to whois endings in this file. It also needs no member state, so it doesn't belong on CLookupRun. Each call site then collapses to a single line, and the failed case reads as what it is.

The main thing to check is that nothing changes for listeners. The reuse paths now set m_status to ok explicitly where before they left the default. I need to look at CRunFinished and confirm its default really is ok. If it isn't, this quietly changes what the reuse reports say. The denied path still passes an empty reused-from, which fits because ForgetReusedFrom is called just before. The Queue path still goes to m_pListener directly and not through Finished, so that difference stays as it is. Argument order matters because both leading parameters are strings. Swapping address and source would still compile, so each call site needs a careful read.

No new behaviour is meant, so the existing tests that watch listener reports are the guard. Those cover reuse from a known range at queue time, reuse for waiting neighbours, and a registry denial with its reason. They should pass unchanged. If nothing yet pins the status on a reused report, I'd add an assertion that it is ok and that the source address is the expected neighbour.